The right-hand info area of the main window is an empty placeholder. Nothing appears there when the user points at a toolbar button, a menu entry or an editor page, so the program offers no context help. The area should become a real help panel that shows the matching help topic for whatever the user is pointing at or has selected in the editor. That covers reading from and writing to the device, factory reset, file open, save and new, print and printer setup, exit, and firmware update. Menu entries must also start out enabled or greyed exactly like the actions they mirror.

Right now `buildLayout` creates `PanelInfoHost`, a bare `QWidget` placed at `ClientWidth - InfoWidth` with width `InfoWidth` (232) and height `pageHeight`. Nothing draws into it and nothing talks to it. The editor has no channel to show anything there, and the window's actions, toolbar buttons and menu items carry only their short status `hint` property. They carry no help-topic reference. I want a dedicated help panel widget in that slot. The editor reports which topic belongs to the current page through a signal, and the window's own controls each get a topic number that the panel can show when they are hovered.

For the panel I replace `PanelInfoHost` with a `THelpPanel` member, `Help`, created on the central widget. I connect `TEditorPages::helpTopicRequested` to `THelpPanel::ShowHelpTopic` right after the editor is built. The panel probably places itself in the right-hand slot, which lets `InfoWidth` go from this file. I still need to check its geometry against the old 232-pixel column and `pageHeight`. In the constructor, `Help->InstallHintCallback()` runs before the new `AssignHelpHints()`, so the hint machinery is ready before any topic is attached. `AssignHelpHints` first delegates to `Editor->AssignHelpHints()` for the page controls. It then walks a small table of object and topic pairs and applies `Hint::set(object, Hint::forTopic(topic))` to each.

The table has to reach the menu items, and those are proxies built by the `item` lambda in `buildMenus`, not the actions themselves. Their object names were derived as `action->objectName() + "Item"`, which ties them to the action names and makes them awkward to look up. I give each proxy an explicit, stable name passed to the lambda, for example "FileNewItem", "AuslesenausderAnlage1" and "Druckereinrichtung1". The help table can then find each one with `findChild<QAction*>`. For the same reason the menus get matching names ("File1", "Extras1", "Help1"), and the Konfiguration menu's `menuAction()` carries the name too. The table already reaches that menu action through `MenuKonfiguration->menuAction()` for topic 8. I could instead keep pointers to every proxy as members, but the name lookup keeps the header small and keeps the mapping in one place.

There is a latent bug in the proxies. They follow `enabledChanged` from their action, but that signal only fires on a change. If an action such as `Upload` is already disabled when the menu is built, its proxy stays wrongly enabled until the next toggle. I copy `action->isEnabled()` onto the proxy when it is created. The shortcut context stays `Qt::WidgetShortcut`, so the key still belongs to the action and is not triggered twice.

There are edge cases. `findChild` returns null if a name is misspelled or ever changes, so I need to confirm that `Hint::set` tolerates a null object. Failing that, the table should be checked. Proxy names must also not clash with any action's own object name, or `findChild` could return the action and leave the menu item without a topic. Several objects deliberately share a topic. Topic 5 goes to `Download`, `SpeedButton2` and the read menu item. Topic 6 goes to `Upload`, `SpeedButton1` and the save item. Topic 13 goes to printing and `ToolButton10`.

A test should pin down these points. Every named menu item can be found and carries the intended topic. Each toolbar button and its action share the same topic. A proxy whose action starts disabled is itself disabled. Emitting `helpTopicRequested` from the editor makes the help panel show that topic.